The XML node tests are spread thinner than they need to be. Inserting a chain of children into an empty node sits in its own test case, apart from the ordering-and-links test that covers appending, prepending and inserting. The comment on the consistency helper also takes two lines to say one thing. I want the suite consolidated so related behaviour is checked together, with no loss of coverage. Empty-node insertion must still be pinned down.

The test file currently has a separate case, InsertingIntoAnEmptyNodeMakesTheChainItsChildren. It builds an element with no children and passes a vector holding an element "a" and a data node "t" to insertChildrenAfter with a null anchor. It then checks the dump and runs expectConsistent. That is really one more insertion scenario, so I am folding it into the top of AppendPrependAndInsertKeepOrderAndLinks. It will use its own local element, named "e", and its own vector, so it does not disturb the "r" root that the rest of that test builds up step by step. The expected dump becomes "e(a,'t')".

Running it first keeps the empty-parent edge case intact. In that case a null anchor has to make the chain the node's only children, with correct previous and next links and parent pointers. This is the situation where a missed back link would not show up in the forward dump, which is why expectConsistent still runs on it. I am also shortening the comment on expectConsistent to one line with the same meaning.

This is test-only consolidation; node behaviour does not change. The round-trip tests elsewhere are being merged along similar lines, into a loop over keepText. The indented case's assertions there now print the text on failure and compare after removeEmptyText, but I will not touch anything beyond them.